Today the print-ready PDF sheets depend on cairo, so the Windows program has none: it reports that PDF sheets are unavailable. Only the Linux build produces them. The wanted outcome is sheets that come out the same on Linux and Windows. Each card also needs a barcode of its code beside its label, so a hand-held scanner can read a card back. A title must read back exactly as written, accented characters included, both in the page text and in the document's Title. A title character the face cannot draw must be refused with a Spanish message that names the character.

Right now the sheets are drawn through cairo where cairo is found. On other builds PdfSheetsAvailable() is false and BeginSheets refuses with kPdfUnavailable. The test file has a test that simply asserts availability. It also checks fonts only loosely, by finding "TrueType" somewhere in pdffonts' output. The failed-write test cuts the output at three fixed offsets, 0, 2000 and 60000, picked without knowing how long the document really is.

I am replacing cairo with our own PDF writer and a Code 128 encoder, so the same code runs on both platforms. Once that is done, the availability function and its test have no reason to exist, and both go. Fonts are now embedded as Type 3 glyphs built from the face's outlines, rather than handed to cairo as TrueType. The font test should therefore pin the exact result. There should be two fonts. Every row should read "Type 3" in the type column, show "yes" under emb, and show "yes" under uni, so that text extraction maps back to Unicode. Without that Unicode map, the label and title tests could not find "Cartón" or an accented title in pdftotext output.

Now that I produce every byte myself, a fixed 60000 could be past the end of the document or land somewhere uninteresting. So the failed-write test first writes the whole 80-card run into a counting sink. It then makes writes fail at 0, at 2000, at half the total, and at the total minus one. The last case matters most: a failure on the final bytes of the trailer must still be reported and not swallowed. The cards are built once and reused for every case, and the error string is shared, so it is cleared before each run. The closing check that BeginSheets with no writer returns null and gives a message stays as it is.

Titles get two new tests. The first uses a title full of non-ASCII characters: ñ, é, ·, €, «». It must appear in the text of page 1 and page 2, and pdfinfo's Title field must equal it exactly, which tests the Info string encoding. The same test also checks the label "Cartón 0001 · código 4730F0CA" on page 1. The second test sets a title containing U+2603, a snowman, which Tahoma does not have. BeginSheets must return null, and the error must contain "U+2603", the character itself and "título". That matches the new SheetFaceLacks message, which the CLI test expects as «…» (U+2603). If BeginSheets ever accepts such a title, the test abandons the sheets so nothing leaks.

The barcode test shells out to zbarimg, and is skipped when zbarimg is missing so builds without zbar-tools still pass. It uses nine cards, across A4 and Letter, at 300 and 600 dpi; those resolutions are where kBarcodeModule gives whole pixels. For each card it crops a band with pdftoppm, running from the card's bottom edge down past the barcode rectangle in the layout. It requires exactly one reading, equal to Hex(seed_bits). Cropping this way ties each reading to its own card and confirms the layout's barcode rectangle is where the bars really are. A full page at 300 dpi must then give exactly its four codes, sorted, with no stray decodes.

zbar complains about D-Bus on standard error, so that output is discarded and only the raw lines are parsed. The crop arithmetic converts points to pixels with dpi/72 and truncates to int. The height gets one extra point so the bottom edge of the bars is not cut off.